The main composition window also runs the whole program start-up. Its load refuses a second instance, reads the command line and the data folder, checks the stored "Cerrar" setting, creates the receiving side and starts it. This makes the window hard to test and hard to reason about. It also exposes plain public fields for the program folder, the hide-after-send choice and the restoring guard. Start-up should live in its own place, which owns the address book and receiving. The window should only load itself from values it is given. Behaviour must stay exactly as it is now.

Today frmPrincipal::load does everything. It checks m_rt.prevInstance(), asks the running copy to come forward when there is no tray, and ends. It installs the activation handler, minimises on "-MIN", and sets RutaPrograma from m_rt.dataPath(). It loads the book and the MRU list. It reads Opciones/Cerrar, falling back to 1 when the value is not a number or lies outside 0..2, and starts the tray icon. It then creates Recepcion with the mailbox path, connects its signals, shows the window, and only then starts receiving. The window owns its Module through a unique_ptr built from RutaPrograma, and RutaPrograma is only filled in later, inside load. It also exposes RutaPrograma, EsconderTrasEnviar and Restaurando as writable public members, and frmMensajes keeps a const bool& into one of them.

The root problem is that the window is both the composition window and the program's start-up. So I want the start-up steps in a separate object that builds the window and hands it what it needs. The window then takes a Module& from outside instead of owning one. Its load becomes load(bool minimizado, int estadoCerrar). That load only minimises, loads the lists, clears the combo, loads the MRU, sets chkCerrar and starts the tray. The first showing moves to mostrarAlArrancar(), keeping the rule that a window minimised at start-up with a tray stays hidden. Receiving is owned by the start-up object and passed in through setRecepcion as a raw pointer. actualizarMenuRecibidos and traerAlFrente become public so the start-up can wire receiving and the activation handler to them.

I could instead keep load() as it is and just extract helpers inside the window. That leaves the ownership muddle, though: the Module would still be built from a string the window sets later. And tests would still need a fully started window to check anything. Passing the Module and the already-validated values in makes the window's part plain and lets the start-up own the order of steps. rutaPrograma() then asks the module, so Module needs a rutaPrograma() accessor if it lacks one. I will check that.

The public fields turn into private m_esconderTrasEnviar and m_restaurando, with read accessors and a setter for the guard. frmMensajes cannot keep a reference to a member that is now private behind an accessor. So it takes a std::function<bool()> that reads the current value at close time, which keeps the "at that moment" meaning. GuardarMRU, CargarMRU and EntradaDestino take the module directly rather than dereferencing a pointer.

Edge cases need care. estadoCerrar indexes a three-entry array, so the range check and the fallback to 1 must happen in the caller before load is called. The order must survive the move: load, then the first showing, then starting receiving and refreshing the received item. That way a message that arrived while the program was down still pops above the window. The Module and the Recepcion must outlive the window, or at least nothing may use them after they are gone. The instance check must still end the program before anything visible happens.

The tests need to build the start-up object, take the window from it, and call its start instead of load(). The program-folder check moves to the start-up's rutaPrograma(). Tests should pin down several things. The book counts and the empty combo after start-up. The tray icon invisible before and visible after. "-MIN" leaving only the tray icon. Each stored Cerrar value, and an invalid one, giving the right check state. The received-messages item tracking the mailbox. Closing the sent-messages window hiding the main one only while chkCerrar is not unchecked.